Several test files each carry their own private helper for reading a file's contents. The helpers are named readAll, textOf or fileBytes, and some return QString while others return QByteArray. The copies drift apart and make the tests harder to read. The tests should instead share one file-reading helper, so every suite reads files the same way and no suite keeps a local copy.

In the session-start test, a private static readAll opens the file read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. The command-line test has an identical textOf. Other test headers define the same helper returning raw QByteArray, one as readAll and one as fileBytes. I want one shared header, support/filebytes.h, that provides fileBytes returning bytes. Bytes are the lowest common form: the calendar and database tests need raw bytes, and the text users can wrap the call in QString::fromUtf8.

Here I drop readAll and include the header. The autostart desktop-entry check becomes fromUtf8(fileBytes(...)).split('\n'). The "--bandeja" check can test the QByteArray directly, because QByteArray::contains with an ASCII literal behaves the same. A missing file still reads as empty, as before, so the checks fail the same way. writeFile stays local. Every other user of the old helpers has to switch too, and the header probably needs to be visible to every test target. The existing assertions are enough to show nothing changed.